Some branches carry no speed limits of their own. For these, the document storage cannot give the default minimum and maximum air speeds of their branch type, so speed-based checks have no limits to compare against. The document should answer with the per-type defaults that the air speed control defines.

TSchemeFileStorage implements TSchemeStorage. It answers questions like MineName, StoredView and LayerColors from the loaded document, but it has no answer for a branch type's default speed limits. The defaults, DefaultMinSpeed and DefaultMaxSpeed, belong to the air speed control code, which sits above the shell. Hard-wiring them into the storage would make the shell depend on that calc module. Instead I give the storage a std::function member, SpeedDefaults, and an override of DefaultSpeeds. The override returns false when nothing is installed, so it reports "no defaults" rather than inventing numbers.

Other pieces have to change too. InstallAirDistributionCommands assigns the lambda through mainWindow.Storage(), and main calls it at startup. I assume DefaultSpeeds is virtual in TSchemeStorage; that base declaration still needs a look. Tests should pin down two cases: an unset SpeedDefaults yields false and leaves the out-parameters alone, and an installed one passes the type through and returns its values.